The barograph shows the pressure curve but says nothing about the alarms that fired while it was drawn. Someone looking back over a span cannot tell when a warning or critical alarm was in force, or when it began, without going somewhere else. The picture should show each alarm episode in its span as a shaded band behind the curve. A critical episode should look different from a warning. Where an episode's onset falls inside the span, the picture should mark that moment. An alarm still in force should reach the span's end. Pressure and alarm history could then be read together.

Today `paint_part` draws the frame and grid, then the curve in runs of one source, and knows nothing of alarms. The picture now carries `episodes`, which the model fills from the archive's answer alongside the rows. The painter has to turn those into something visible. I want the bands drawn after the frame and before the curve, so the curve stays on top and readable. I only draw them when `base` is set, so the episodes appear once on the base picture and are not repeated on any other part `paint_part` draws. I reuse the existing `x_of` mapping through a `std::function` rather than recomputing the scale, so the bands line up exactly with the curve.

The edge cases are in the clipping. An episode may start before the span; its band then begins at `picture.start`, and it gets no onset mark because its real start is not on screen. An episode with no `end` is still in force, so it runs to `picture.end`. An end beyond the span is cut to it too. If the clipped end lies before the clipped start, the episode falls outside and is skipped. A very short episode would map to almost no width, so I force the band to be at least 2 pixels wide. The onset mark is a small downward triangle on the plot's top edge, coloured by level. I clear the brush afterwards so later drawing isn't filled by accident. The bands are semi-transparent, so overlapping episodes and the grid still show through.

A test should pin a few cases. An ongoing episode must reach the span's end. One that began before the span must get a band but no mark. A zero-length episode must still be visible. A critical episode must use the critical colours. The test archive's `episodes` filter already selects episodes that overlap the asked range, so model tests can feed it.